The config-saving code keeps its own private helper to fsync the data folder after renaming the new config into place. The backup export now needs the same step when it publishes its archive. The folder sync should be shared between both rather than written twice, so they stay consistent.

Today save_config writes a temp file with write_synced, renames it over the config path, and then calls a local sync_folder. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores any failure, because the new file is already in place by then. The backup export is moving to a write-to-".part"-then-rename scheme, and it probably wants exactly the same durable rename. A second copy of this helper would drift over time, so I am moving it into a shared platform header, file_publish.hpp, under platform::sync_folder.

This file then drops its anonymous-namespace version, includes the new header and calls platform::sync_folder(data_dir) right after the rename. Behaviour must stay the same: errors are still swallowed. The shared version still needs a look to confirm it keeps that contract. Existing save_config tests should pass unchanged. Any new test belongs with the shared helper, for example checking that it tolerates a missing folder without throwing.